A tiny crafted file can make the layered-picture reader claim a great deal of memory. A channel's size comes from the layer's stated width and height, not from how much compressed data the channel really has. Nothing checks that size first, and nothing limits what all of a layer's channels take together, so a few hundred bytes can lead to a huge allocation or a long decode. Files whose channel data cannot possibly fill the stated area should be refused at once. A layer's channels should stay within the same memory budget as other decoded pictures.

Today `DecodeChannel` takes the channel's compressed bytes and works out the row stride from the stated uncompressed length. It then sets `size` to stride times height. Only the uncompressed case checks `packed.size()` against `size` before building output. The RLE and deflate paths just start decoding. The deflate branch has a comment saying the output grows only with what the stream holds. That is true, but it still lets a small, very compressible stream run up to a huge size. `ReadChannels` also decodes every layer-image channel, including channel types past `kBlue` that are never drawn, and keeps them all in `layer.channels`. So the memory a layer holds is the sum of all of them, and no limit applies to that sum.

My plan is to bound the output by what the input could possibly yield, before anything is decoded. Uncompressed data yields exactly its own length. RLE gives at most a run of 127 for every two bytes, so I use `compressedSize / 2 * 127 + 128`, where the 128 gives slack for a trailing partial record. Deflate cannot beat roughly 1032 to 1, plus a constant. If `size` exceeds that bound, the channel fails with the existing "a channel's data is incomplete" message, the same one the uncompressed path already gives. This test is cheap and rejects lying dimensions outright.

It does not stop a genuinely well-compressed but enormous layer. For that I pass in `held`, the bytes of this layer's channels decoded so far. I then check `held + size` with the project's shared decode-memory check from `reader_support.h`, which other readers probably use for their own budgets. I still need to confirm how that check reports failure. Once the size is bounded, reserving `size` up front is fine and avoids repeated growth, so the stale deflate comment goes. In `ReadChannels` I skip non-transparency channels above `kBlue` before decoding, so they neither cost memory nor count toward `held`. A channel that replaces an existing map key is counted along with the one it replaces. That overcounts a little, but it only makes the check stricter.

Tests should pin several cases. A small file that declares a large layer with little RLE or deflate data must be refused before allocation with the incomplete-data message. A layer whose channels together pass the memory budget must be refused, even when each channel alone is within it. Ordinary files must keep loading with the same pixels. A file carrying extra, undrawn channel types must still load.